The mbox watcher tells new mail only while the file grows at its end. When a mail program rewrites the mbox (marking mail read in place, compacting it, prepending dovecot's folder-data message, or a copy put back), the watcher treats everything as known, so mail that arrived alongside the rewrite is never announced. It can also announce a message caught mid-write, and a writer's lock held for a long time leaves it retrying silently. Each new mbox message should be told once and whole, old mail never, and a lock held too long should warn once. Tests should cover all of this.

Today the watcher decides what to do with an mbox through mboxAction. The state keeps device, inode, size, the offset up to which whole messages were read, and the 64 bytes just before that offset. If the inode differs, the file shrank below the offset, or those tail bytes changed, the answer is ReadAgain, and every message in the file counts as known. Any file other than an unchanged one that keeps its tail intact gets ReadOn, which reads on from the offset. A locked mbox gets a one-second singleShot retry and nothing else.

That breaks on the rewrites real mail programs make. Marking a message read adds Status and X-Status headers in place, which shifts every byte after it. Compaction drops messages. Dovecot puts its folder-data message first. cp writes a new file piece by piece. In each case mboxAction answers ReadAgain, so mail appended during the rewrite or while the service was away is silently absorbed as old. An older service's state whose offset ends at the blank line after a header, where a writer's first write stopped, is another trap. The fix that matches the direction of the state-file change is to remember each message seen by an identity, offset and length, plus the identities that have gone. A rewrite can then be diffed message by message rather than judged by 64 bytes. I do not want a larger reread tail. That is what kMboxRereadTail did for the whole-message boundary, and it still guesses.

A message may be half written with no lock at all. So the mbox is read only once it has settled, meaning its signature (device, inode, size and nanosecond mtime) has stayed unchanged for a while, or its mtime is already old. That gives two new inputs the tests must control: a clock, which I inject through setClock, and the file's age, which I set with setFileTime. The settle helper looks, moves the fake clock on by 2500 ms, and looks again. ageFile backdates a file by a minute, so mail that came while the service was away is read at start without waiting.

For locks, I keep the retry but route it through one lookAgain with a flag, so retries do not pile up. Once the lock has been held longer than kMailboxLockStaleSeconds allows, trouble() warns, and it should do so once rather than on every look. A stale dot-lock left by a killed delivery agent should not hold the file. Whether mailboxBeingWritten already ignores such a lock still needs a look. The test pins the behaviour either way, holding fcntl and flock locks through a python3 child process.

On the test side, I add mboxChangedWhileAway as a data-driven test. It covers appends, in-place read marks, compaction in place and into a new file renamed over, a copy put back, folder data put first, and an older state file with its old tail line. Each case asserts the start summary (none where nothing came while away, else one with the right count), no dialogs, the kept message subjects, and that the next delivery is told exactly once. A restart after that should be silent. mboxChangedWhileWatched covers a message in two writes a second apart (one dialog holding both paragraphs), in-place reads, compaction, and a 100-byte-at-a-time copy, the last three telling only the later append. mboxLocked covers held locks, one warning, and the read after release.

The existing tests need adjusting. Where mail is appended while away, the file is aged. compacting and mboxBeingWritten switch to the fake clock and settle(), and mboxBeingWritten now checks that a whole but unsettled message is not shown yet. The Found key changes from the offset to the message identity, and the state format drops tail in favour of message and gone lines.